The shift list and shift details endpoints (GET /api/shifts and GET /api/shifts/details) assemble the whole answer in memory before sending anything. For a large organisation asking for a 90-day range, that means every row for the range plus the full JSON text are held at once, and memory use grows with range and organisation size. I want both lists sent out as rows are read, so memory stays roughly flat however long the list is. Response bodies must stay byte-for-byte the same, and a caller whose copy is current must still get 304.

Today the /api/shifts handler calls store::shifts::overlapping, which returns a std::vector of ShiftRow. shift_list then writes every row into a RecordListWriter, takes the finished string and returns it through Reply::text. The details route works the same way: details_list loops over the vector from store::shifts::details and produces one string. Both are wrapped in versioned_read, keyed on "from|to", which decides whether to answer 304. So at the peak the process holds the full row vector and the full JSON text together. For a 90-day range in a big organisation, that is the memory cost I want to remove.

The store is getting row-by-row visitors, each_overlapping and each_detail. Each one steps a statement, fills a single reused row and calls a visitor that returns false to stop. Reply is getting a producer and a Reply::streamed constructor that writes into a BodySink after the handler returns, while the RequestContext and its database lease are still held. In this file I only need to hand those two pieces to each other. A RecordListWriter built on the sink writes each row as it arrives, the visitor returns w.ok() so a failed write stops the database loop, and the producer returns w.finish().

I am keeping versioned_read as the outer layer. Its check runs in the handler, before any streaming starts, and that matters because once the first piece is sent the status is fixed at 200. Anything that can refuse the request has to happen first. Errors raised partway through can no longer become an {"error": ...} reply with their own status. w.ok() only lets the producer stop early and report it. To avoid two copies of the field lists, I'm pulling record writing into write_shift and write_detail. shift_list keeps its signature and now loops over write_shift, so any other caller of it keeps working unchanged. details_list goes away because nothing uses it anymore.

Captures need care, because the producer runs after the handler's stack frame is gone. from and to come from a structured binding, so I capture them by value in both lambdas. ctx is captured by reference, which is only sound because Reply documents that the context outlives the producer. It is also worth checking that Api::dispatch really drives the producer while that guarantee holds. The visitor gets a row that is overwritten on the next step, so write_shift and write_detail must only read from it and never keep references. They already behave that way.

Other parts have to move with this. The store functions and their header entries are needed, and details() is rebuilt on top of each_detail so non-streaming callers still get a vector. BodySink and the producer have to reach the response in dispatch. The request and response types are moving from httplib onto the project's own message types, which probably exists to support the sink. I still need to check that each_overlapping uses the same WHERE clause and ordering as overlapping, so results don't change.

Tests should compare the streamed bodies with the old output for both routes, including an empty range and rows where optional fields are null. They should confirm that the version check still returns 304 with no body. They should check that a sink failing partway stops the read and doesn't throw. And they should cover a range large enough to span many rows, to confirm the order by start time and then id.